Screen readers and other assistive technology get nothing useful from the flex grid today. The control answers accessibility queries only with the system's default window object, so a user cannot read the cells, find out which cell is current, or hear the focus and selection move as they arrow around. When the content changes, for example during a scan or a sort, clients are never told the rows have moved. The grid should expose its cells, report focus and selection changes, and announce a reorder once per burst of changes. Without this, the queue grid cannot be used non-visually.

Right now the widget handles paint, input, scrolling and a tooltip, and it never answers WM_GETOBJECT. The base Wnd has no hook for that message, so DefWindowProc supplies the standard client object, which knows nothing about rows, columns or the current cell. The widget also raises no WinEvents. Focus changes only invalidate the frame, and the model listeners only call ModelChanged, the selection one also the SelChange callback. A client therefore has nothing to follow.

I plan to give Wnd an OnGetObject virtual that returns an optional LRESULT, so an empty result still falls through to DefWindowProc. In the widget I will lazily create a FlexGridAccessible the first time OBJID_CLIENT is requested and hand it out through LresultFromObject. The widget keeps one reference. On WM_DESTROY, and again in the destructor for safety, it disconnects the provider and releases that reference. A client may keep its own reference after the window is gone, and a disconnected provider can answer "not connected" instead of touching a dead widget. The provider needs to read the model and measure text, so I will make TextWidth public and add Model() accessors rather than have it duplicate the font logic. The ComApartment member has to sit before the provider pointer so the apartment is joined before the provider exists and left after it.

For events I will track what was last reported. focusId_ holds the current cell's id and selection_ holds the selection rectangle, both seeded in the constructor from GridCellId and GridAccessibleSelection. SelectionMoved can then compare against them and raise only real changes, and OnFocus raises focus for the current cell when the control gains focus. A reorder must not fire on every change, because a scan or a sort's row moves arrive as a burst. So ContentChanged sets reorderPending_ and starts a timer, and a second change inside the window does nothing more. When the timer fires it kills itself, clears the flag and sends a single EVENT_OBJECT_REORDER. One awkward case is that the tooltip text lives in the model and its changes come through the same change listener. A change that only moves the tooltip is not a reorder, which is why modelToolTip_ is cached and compared first.

Other places need work too. Dispatch must convert lParam through DWORD before narrowing, because OBJID_CLIENT arrives as 0xFFFFFFFC, not sign-extended, and comparing that 64-bit value would never match. The form should give the grid window a name. Owner-drawn buttons should carry their accessible name as window text, since that text is never painted, and the form layout test has to expect that name instead of the caption.

Tests should pin down a few things. An OBJID_CLIENT request must return a provider, and the same one on repeat requests, while other object ids must fall through. After destroy, the provider must report "not connected". A burst of content changes must yield exactly one reorder event, and a tooltip-only change must yield none. Focus events must fire only when the current cell actually changes or the control gains focus.